Only cut-short changes count as needing attention today, and any later successful change on the same device clears them even if nobody looked at the EEPROM. Changes that failed part-way are ignored. Whether a change is settled should depend on what the receiver was actually read to hold, so users get correct warnings.

Right now an undo's `ChangeRequest` carries `settles`, the backup name of one cut change. That change is settled even when the undo writes nothing. The history's `Settles` also clears a cut change on any later done change of the same device. The history is moving to a per-device walk. It marks changes partial when they were cut or failed part-way. It settles them only when a read of the receiver finds the values from before or after them, or values known to be whole. So a single name is the wrong thing to pass. When an undo finds the image already held, that one reading can settle several unsettled changes of the device, and which ones can only be decided against that device's history.

So I replace `settles` with `device`, the device the undone change was made on. The change layer can then probably ask `ChangesSettledBy` for that device and image, and record what the reading settles. The AlreadyHeld comment should say that such settlements are still recorded even though nothing is written. Tests should pin down a few cases. An undo of a cut change that finds the before values already held leaves it settled. An image known whole settles every unsettled change of that device and none on other devices. A failed change that was part-way written stays unsettled until a reading matches.